When a picture fails to load or save, the error messages are hard to act on. Opening or reading reports the path in quotes followed by a second capitalised sentence. Saving says only "Unable to write to …" with no reason. A decoding failure shows the decoder's raw text and never says which file was bad. A file whose extension does not match its contents, such as a GIF renamed to .bmp, produces a confusing decoder complaint. Messages should name the file and give the cause in one plain sentence, such as "photo.jpg is not a JPEG picture".

Today readFile throws "Cannot open file "<path>". <errorString>" or the same with "read", which gives two sentences where the second starts with a capital. TGraphic::SaveToFile checks only whether WriteFileAtomically succeeded and throws "Unable to write to <path>", so the cause from the file system is lost. TPicture::LoadFromFile picks a decoder through CreateForFile, reads the bytes, and runs LoadFromMemory inside asPictureError. That turns any failure except a lack of memory into EInvalidGraphic carrying the decoder's own text. Nothing in that text says which file it was. Nothing checks that the bytes match what the extension promises.

I want every message to read as "<subject>: <reason>". The Qt error strings and decoder messages usually start with a capital, so I need a small helper that lowers the first letter when it reads as an ordinary word. The test I use is an uppercase first character followed by a lowercase second. "Permission denied" becomes "permission denied", but a message starting with an abbreviation like "BMP" keeps its capitals. Strings of one character or empty strings pass through unchanged.

For saving, the reason has to come out of WriteFileAtomically. I'll give it an optional out-parameter for a reason string. That function lives elsewhere, so its declaration, its body and any other callers need a look so they fill or ignore the new argument. The message then becomes "Cannot write <path>: <reason>".

For loading, I'll check the extension against the file's first bytes before decoding. The known formats go in a small table: bmp must start with "BM", jpg and jpeg with FF D8 FF, and gif with "GIF8". Each entry also carries a name for messages. If the extension matches an entry but the data does not start with its bytes, I throw "<name> is not a <format> picture" using just the file name, not the full path.

I could instead choose the decoder from the content rather than the extension. But CreateForFile already decides by extension, and a file whose name does not match its contents is worth reporting rather than quietly accepting. Extensions outside the table, or ones normalExtension maps elsewhere, skip the check and go straight to the decoder.

Decoder failures get the same treatment. I'll catch the EInvalidGraphic coming out of asPictureError and rethrow "<name> cannot be read: <reason>". A lack of memory is not turned into EInvalidGraphic, so it passes straight through.

There are some edge cases. An empty file, or one shorter than the signature, fails startsWith and is reported as "not a … picture", which is fair. The size limit in readFile still fires before any of this, with its existing message. The open and read messages keep the full path, since that is where the user has to look.

Tests should cover the following:
- A missing file gives "Cannot open <path>: " followed by a lowercase reason.
- A .gif file that starts with "BM" gives "x.gif is not a GIF picture".
- A .jpeg file is checked against the JPEG bytes.
- A truncated bitmap with a valid "BM" start gives "x.bmp cannot be read: …".
- Saving into an unwritable folder gives "Cannot write <path>: <reason>".
- The lowercasing helper leaves an all-capitals leading word alone.